Progress handlers are fired in several places, each with its own hand-written "copy the event, then call it if assigned" idiom. The copy is what keeps the handler valid when it frees its sender, so it should be done the same way everywhere. That way no call site can quietly drop it and call into freed storage.

Right now the progress forwarders that TImageView::GetIO and GetProc install each copy OnProgress into a local TIEProgressEvent, test it, and call it. TImageProc::DoFinishWork and TProgressSink::Report do the same by hand. The copy matters because a handler may free the sender, and with it the event it was read from. The comment in TProgressSink and the one above DoFinishWork both say so. The pattern is correct, but it is repeated, and a later edit that calls the member directly would break it without anyone noticing. I'll route every one of these progress calls through a shared vcl::FireEvent helper. That helper has to copy the event and skip it when unassigned, exactly as the inline code does today.

The OnFinishWork forwarders still use the inline copy. I leave them alone for now. They are probably the next candidates, but that needs a look. The alive_ check after progress in DoFinishWork has to stay after the call. A test should fire progress from a handler that destroys the view or the processing object and check that nothing touches freed memory. It should also check that an unassigned OnProgress is a no-op.